A damaged or forged archive header can claim a file table of gigabytes, and today that whole table is decoded and held in memory before any record in it is looked at. Such a header should fail fast, at its first bad record, without building the full claimed table first.

Right now readFileTable decodes the whole unpackedSize in one call to BitStack::decode. Only afterwards does IndexCursor walk the records, and that walk is where length errors surface. A header claiming nearly 4 GiB, with enough encoded bits to pass the bits-per-byte bound, forces that whole allocation and decode. I plan to decode a slice at a time and check records as they complete. That needs decode to resume, keeping its tree and its stream start across calls; that part lives in BitStack. In this file I need a static helper that takes the bytes decoded so far and a start offset. It walks each 16-bit length field and throws the same errors nextRecord would: kEntryLengthExceeds260, kEntryTooShort, and kBadIndex for a record that is exactly fixed length.

The helper stops when fewer than kLengthFieldSize bytes remain, or when a record's body runs past the bytes in hand. It returns that record's position so the next slice resumes there. The length checks come before the "not whole yet" break, so an absurd length fails at once and does not wait for more bytes. The caller has to clamp size to unpackedSize, because decode may overrun by up to a match. Tests should cover an oversized length, a short length, and an exactly-fixed length, each caught at the partial boundary. They should also cover a record split across slices, and the check that decoding in slices gives the same bytes as decoding in one go.